Text strings in our PDFs, such as bookmark titles, are read and written as if their non-Unicode bytes were Windows-1252. The PDF specification says they are PDFDocEncoding, or UTF-16BE behind FE FF, or UTF-8 behind EF BB BF. Because of this mismatch, dashes, euro signs and curly quotes come out wrong in other readers, and text those readers wrote reads back wrong here. URI actions can also hold non-ASCII bytes. Text strings should follow the spec in both directions, and URIs should be 7-bit ASCII.

Today the bookmark code has its own helpers. DecodeText treats anything not behind FE FF as Windows-1252 and ignores a UTF-8 mark. SetTitle writes Windows-1252 bytes when IsAnsi holds and the title is already a string, and UTF-16BE otherwise. Outline URI actions put a->GetURI() into a plain string unchanged. The bytes 0x80..0x9F mean different characters in the two encodings, so an en dash or a euro sign round-trips wrong. I want one shared set of conversions declared in the methods header, next to Utf8ToWide, so that bookmarks, actions and forms all agree and the duplicated helpers go away.

Writing should use PDFDocEncoding only when every character has a code there, and fall back to FE FF plus UTF-16BE otherwise. It also has to fall back when the first bytes would look like a byte-order mark, for example "þÿ" or "ï»¿". Characters without a code, such as the no-break space, the soft hyphen and controls, need UTF-16 as well. Reading drops an odd trailing UTF-16 byte and keeps undefined codes like 0x9F as themselves. The model's 8-bit text still needs bridges: Windows-1252 to a text string, a text string back with "?" for characters it lacks, and an input that is either UTF-16BE or 1252. URIs get percent-encoded UTF-8 for anything outside printable ASCII, and for the space. Tests should pin down the table rows, the BOM collisions, and the 1252-to-PDFDoc remapping in both directions.